Profile numbers can carry a fraction, and halves are meant to round to even, matching the platform's own conversion. Today the fraction is added up as an approximate binary value, so a long fraction can be misjudged. A value only just above a half, such as "2.5000000000000000000001", can lose its excess and round down, and one just below a half can be pushed up to the half. Each profile text should round exactly as its decimal digits say. "1.2.3", "1e3", "0x10", "." and a lone sign must still be rejected, and the existing overflow error must stay.

ConvertProfileLong trims the text and reads an optional sign. It then walks the characters, building a long double. Whole digits are multiplied in. Each fraction digit is divided by a growing scale and added, and the walk fails once the value passes 1e12. At the end std::nearbyint rounds the signed value, and the result is range-checked against int32, with a ConversionError on overflow. The weak point is the fraction. After twenty-odd digits, long double can no longer hold the difference between "2.5" and a hair above or below it. Whether a value sits exactly on a half, and so goes to even, is decided on an approximation and not on the digits.

I want to decide rounding on the text itself and never build a binary fraction. I split the unsigned body at the first '.' into a whole part and a fraction part. The whole part goes through ParseUnsigned, the shared digit parser that the other parsers in the project are moving onto. It is capped at the same trillion, now kept as a named constant. The fraction only has to be all digits. Its first digit settles the rounding. Above '5' rounds up. Exactly '5' rounds up when any later digit is non-zero, or when the whole value is odd. Rounding the magnitude this way and then applying the sign gives the same ties-to-even result for negatives that nearbyint gave. The signed result fits int64, and I keep the int32 range check and overflow message as they are. This also lets me drop <cmath>.

There are several edge cases. A lone sign or a lone "." leaves both parts empty and must fail. ".5" has an empty whole part, so it counts as 0 and rounds to even 0. A second '.' lands in the fraction and fails the digit check. "1e3" and "0x10" fail in the whole part. A value of exactly a trillion with a zero fraction is still taken, just as the old check only failed strictly above 1e12. With a non-zero fraction it is refused, so the limit behaves as before. I expect ParseUnsigned to reject non-digits, but that needs a look.

The tests should add "-2.5" giving -2 and ".5" giving 0. They should cover "2.5000000000000000000001" giving 3 and "2.4999999999999999999999" giving 2. They should also check that "1.2.3", "1e3" and "0x10" throw, alongside the existing cases.